When new results push existing tiles along the product results grid, each tile's "Ad kit" button gets redrawn from scratch by the style, even when it looks exactly the same. That wastes paint time while scrolling and adding results. Tiles already reuse their picture drawings, and the button should reuse its look the same way.

Right now ProductResultTile builds m_adKit as a plain QPushButton carrying an accent "square.grid.2x2" icon, a flat property, a medium 12-point system font and a stylesheet. Every paint runs the style's full CE_PushButton drawing. When tiles are moved along by new results they repaint, and the button pays that cost again each time. The tile's picture already avoids this by counting and reusing its drawings. The button should work the same way: a QPushButton subclass, KeptLookButton, that keeps an image of its last look. It redraws that image only when something that affects the look changes, namely pixel size, device pixel ratio, option state, text, icon or palette cache key, or the font key. Otherwise it just blits the kept image. Swapping the type at construction is enough, because everything after that still goes through the QPushButton API.

The cached image starts with the pen and brush a painter on the widget would have, so the style draws it the same. An empty size should skip painting. The existing moved-tiles test should also check that each tile's adKitButton draw count stays the same after tiles move. That probably means adKitButton has to return something castable to the new type.